The photo grid builds its drag text by hand by gluing "@," onto each photo key. gridDragStart then gets the keys back by cutting the first two characters off those strings. The drag format should live in one shared place, so the grid and the drop targets cannot drift apart. The header comment should say where the format is applied.

Right now gridDragEntries writes "@," in front of each selected photo row's PhotoKey. gridDragStart calls gridDragEntries and takes entry.mid(2) to get the keys back. Both only work because they agree on that two-character prefix, and nothing holds them to it. I want the entry text to come from the shared drag-entry helper, which probably means DragEntry::photo(key).text() from common/DragEntries.h. Once that is used, gridDragStart should stop cutting strings apart. It should walk SelectedRowNumbers itself, keep only IsPhotoRow rows, and collect PhotoKey directly. That way it no longer depends on how the prefix looks.

Keys go to photoDragStarted, and the main window wraps them in the program's drag format, so I'll say that in the header comment. The order and filtering of entries should stay the same: photo rows only, in row order. A test should check that gridDragEntries still gives "@," plus the key for each selected photo row. It should also check that gridDragStart returns false when no photo row is selected, and that it sends the plain keys otherwise.